When a movie falls back to Media Foundation with keyframe seeking on, the thumbnail maker learns nothing about which frame it actually got. The seek lands on a keyframe, not the requested position, and many movies do not start at time zero, so the time shown for the thumbnail can be wrong. The fallback should report the real time of the returned frame and, when asked, the movie's first sample time, so the caller can show true positions. Separately, downscaled pictures sometimes come out a pixel short: a 2139x1203 movie gives a 1279-wide picture instead of 1280.

Today DecodeFrameWithMediaFoundation takes a path, a cancel event and a target position in 100 ns units, and returns a bitmap or null. Inside, ReadFrame opens a source reader, requests the output type, sets a position and reads until PictureFromSample yields a usable picture. The timestamp of that sample is already at hand in the read loop, but it is thrown away. The caller in the DirectShow thumbnail maker can only assume the frame sits where it asked. With keyframe seeking that assumption fails, because the reader delivers the nearest keyframe at or before the target.

The caller needs two numbers. One is the timestamp of the sample the picture came from. The other is the movie's time origin, meaning the timestamp of the first sample the reader delivers before any seek. With both, the shown position is the sample time minus the origin. I will pass these back through a small optional out-struct, not a change to the return value. The header gives the new pointer parameter a default of nullptr, so callers that don't care stay untouched. The thumbnail maker then asks for the first-sample read only while its origin is still unknown and keyframe mode is on. Reading a whole extra sample on every call would waste decode work.

The first-sample read goes right after RequestOutputType and before the position is set. The seek that follows probably repositions the reader anyway, so consuming one sample there should not disturb the frame search, though I still need to check that SetCurrentPosition is always issued afterwards. The helper reads from the first video stream up to kMaxReads times. A call that returns no sample and no end-of-stream flag, such as a stream tick, just loops again. A failed ReadSample or end-of-stream gives up and reports that the first time is missing. In that case the caller keeps its origin unknown and can try again on a later frame. I will log the outcome with the timestamp so bad origins can be traced. The sample time is written only on the success path, just before the picture is returned. When the caller passes no struct, DecodeFrameWithMediaFoundation hands ReadFrame a local throwaway so ReadFrame can always take a reference.

The size bug is in MediaFoundationFrameSize. It computes kLongestSideKept / longer as a double factor and then multiplies. The product can land just under the whole number, and truncation takes it down one: 2139 wide becomes 1279 instead of 1280. Multiplying the side by kLongestSideKept first and dividing by the longer side last avoids that loss. The longer side then comes out exactly at the limit. The at-least-1 clamp and the early return for pictures already within the limit stay as they are.

Other parts move with this. The thumbnail maker gets a wrapper that stores the origin and computes the shown time. Its DirectShow side gets seek generations and timestamps in the sample grabber, so both routes report real frame times. Those pieces are separate from this file, but their expectations decide the struct's fields.

Tests should pin down that MediaFoundationFrameSize(2139, 1203) gives width 1280, and that sizes within the limit come back unchanged. With a short sample movie whose timestamps start above zero, a decode with the first-sample read requested should report that nonzero first time. The reported sample time should be at or before the requested position under keyframe seeking. A call with a null struct must still return the same picture as before.